The brush tool's option bar has no preset boxes. Depending on the brush type, a user should be able to pick a captured brush, an image stamp, a paper texture or a gradient right beside the setting it belongs to. Today only the gradient and custom shape panels get such boxes, and the code that builds and binds them cannot be reached from anywhere else. The brush panel needs boxes that look and behave the same, including a gradient box drawn in the current foreground and background colours, so the option bars stay consistent.

Right now the preset boxes are built by a helper, Attach, in this file's anonymous namespace. It creates a TQDLPresetComboBox on the frame, names it after the row, fixes its size at the given width by 22, sets the List style and a translated tooltip, wraps it in a TPresetBoxBinding, and hands it to Frame.SetCustomControl along with an update callback. AttachPresetBoxes calls it twice, once for "GradientBox" and once for "CustomShapeBox", each time only when Frame.Control finds the row and the services hold the matching library. The gradient source is assembled inline: a LibrarySource over the gradient library, an optional preview through GetGradientPreview, and BoxSettings that take the size, paint with the opaque foreground and background colours when IColors is present, and set NoCache so the picture is redrawn each time.

The brush panel now reserves Custom rows for captured, image stamp, texture and gradient boxes, and it needs to fill them with the same kind of box. Copying Attach and the gradient lambdas into the brush code would give two copies of the look and the colour handling, and they would drift apart. So I am moving the helper into the velvorin namespace as AttachPresetBox, declared in the header, and pulling the gradient source out into GradientBoxSource(Library, Preview, Colors). AttachPresetBoxes then uses both, and the brush panel can build its gradient box in exactly the same way.

Once the helper is public, callers should not each have to remember the Frame.Control check first, so AttachPresetBox does that check itself and returns nullptr when the row is missing. It also returns the box it makes, so a caller such as the brush panel can keep a handle on it. Reading the call, SetCustomControl returns whether it took the control. If it refuses, the box is orphaned on the frame, so I delete it and return nullptr. The binding is created with the box, so it is probably a child of the box and goes with it, but I still need to confirm that TPresetBoxBinding parents itself to the box and does not leak. AttachPresetBoxes can then test only for the library and leave the row check to the helper.

For edge cases: a null Preview leaves Preview unset, as before. A null Colors still yields default settings with the size and NoCache, and with no colours overridden, which matches the old behaviour. The BoxSettings lambda captures Colors by shared_ptr, so it reads the current colours on every call and does not keep a snapshot. The custom shape box keeps its width of 39 and the gradient box its width of 86.

Outside this file, the header needs forward declarations of IColors and IGradientLibrary plus the two new declarations. The brush options file needs the library and colours includes, the PresetBoxRows table and the AttachBrushPresetBoxes entry point, which will call AttachPresetBox for each of its rows and GradientBoxSource for its gradient box.

Tests should check several things. A frame without the named row gets no box and the helper returns null. A frame with the row gets a box carrying the row's object name, the right fixed size and the hint as its tooltip. The gradient source's BoxSettings reflect colours changed between calls and always carry NoCache. The existing gradient and custom shape panels should still come up with their boxes, and with no library in the services the place should stay empty.